The event report screen lists table scores, travellers and frequency charts for a round, but choosing any of them and pressing Display On Screen or Printer Preview does not produce a report. Directors need these per-round board reports, both viewed on screen and previewed for printing, just as the other event reports already work.

The event report runner dispatches on ReportChoice. It already handles match scores, history and others, but has no case for Travellers, Frequencies or TableScores. So those rows in the report list produce nothing. I will add cases that build TravellerOptions, FrequencyOptions and TableScoresOptions from the request: session, section, round, line_print from for_printing, and the ticked options. Travellers and frequencies that include hand records probably need the data folder, so the runner gets a set_data_folder setter, and the CLI sets it. The CLI also gains travellers, frequencies and tablescores names, travellers and frequencies each with its own switch map and tablescores with none.

The screen test should step through report rows 3, 4 and 5 with round index 1 and print_to index 0. Display On Screen must call the viewer with TableScores1.txt, TravellersR1-1.txt and Frequencies1.txt. Each file under data/Reports must contain recognisable text: "TABLE 1  NS-MPs", "BOARD 1 " and "Board 2 ". Printer Preview must then call preview on the same file. This checks both the non-printing and the printing path.